On high-density screens, archive entry thumbnails in the code list look blurry. The painter smooths the small stored picture up to the device pixel size. Thumbnails should stay crisp and sharp-edged at any display scaling, drawn pixel for pixel at the cell's logical size.

Today `DrawIcon` asks `cache_.Fetch` for a thumbnail. The cache copies the maker's cell at its native size with no device pixel ratio, and the painter draws it only when `image->width()` equals `rect.width()`. On a screen with a ratio above 1, Qt scales that image up to device pixels with smoothing, which softens the hard-edged 5-5-5 icons. I want the cache to produce a copy already enlarged by a whole-number factor. Each stored pixel becomes a scale×scale block and the image's device pixel ratio is set to match. I take the factor from `painter->device()->devicePixelRatioF()`. For a fractional ratio I round up, so the painter reduces the picture slightly instead of enlarging it.

Scale has to become part of the cache key. A window moved between screens must not get the wrong size back. The size check in `DrawIcon` must then compare `deviceIndependentSize().width()` rather than raw pixel width, or every scaled image would fail it and fall through. Capacity should count a scale-s entry as s² entries. Tests should pin down `ScaleFor` across ratios such as 1.0, 1.25 and 2.0 and values above 4. They should also check that `CopyCell` at scale 2 repeats each pixel into blocks with transparency intact, and that different scales are cached separately.